A command or go-to sent to the running copy can be carried out long after the sender stopped waiting for it. Requests should be able to carry a deadline, so one not begun in time is never begun. The channel's round-trip fuzz check must keep holding once lines can carry that deadline.

This fuzz target parses arbitrary bytes as a channel request. It aborts when an Unknown request names back more than 32 bytes. It also aborts when a Command request, formatted again, does not give back the input, allowing for a trailing "\r" or a dropped last byte. Once command lines may end in " until N", the parser moves that deadline into until_ms and strips it from the value. Formatting the value alone would then lose it, so a valid line like "command next-tip until 12" would make the target abort.

The fix is to pass read.until_ms to format_command_request. The round-trip only holds if the parser accepts the deadline in one written form only. take_until rejects a sign, a leading zero, an empty number and overflow, so "until 012" cannot come back as "until 12". The fuzzer should therefore show that every accepted deadline on a command line returns byte for byte.